When the DMX widget is unplugged while the console is sending nothing, the serial port never notices. It stays "open", and its descriptor keeps being reported readable for ever. The port should see the hang-up from its reading side alone, close itself, and refuse later writes.

Today the lost link is probably only caught when a write fails. That is how the unplug-during-a-fade case ends with the port closed. An idle console writes nothing, though. After the far end hangs up, the read side of the descriptor probably reports readable on every poll, gets nothing useful back, and is polled again. I could rely on a periodic write to surface the error, but that ties detection to output traffic and leaves the spinning in place. So I want the reading path in SerialWidgetPort to treat an end-of-file or hang-up read as a disconnect. It should close the port the same way a failed write does and stop watching the descriptor.

A would-block or interrupted read must not count as a hang-up. Closing from the read side must also not produce a second warning where the write path already warns once, so the existing exactly-once test has to keep passing.

The new test opens the port on the simulator and writes one probe frame. It waits until the simulator has received that frame, so the link is known to be live. It then unplugs, waits for isOpen to turn false without any write, and checks that a later write returns false.